If protecting or unprotecting a file was cut short, a journal is left behind so the file can be put right later. When unprotect finds such a journal but cannot apply it yet, because another program holds the file it names, the folder must not end up half-restored or with the store dissolved, since only that journal can repair the file. Unprotect should fail, report the decryption error and the affected subfolder, and leave everything protected. Once the file is free, a later unprotect should return the whole folder exactly as it was before protection.

I am adding a test for an unprotect that meets a leftover journal it cannot apply. The danger is that unprotect treats the held file like any other failure. It could move the other files out and tear the store down, and with the store the journal would go too. The file named in it would then stay a mix of plain header and protected body, with its trailer still attached, and nothing could repair it. The correct behaviour keeps the whole store in place whenever a pending journal entry cannot be applied. Whether the engine already does this everywhere, or needs changes in how it handles journals during unprotect, still needs a look when I run the new test.

I could skip the held file and unprotect the rest of the folder. I reject that: once the store is partly dissolved, the journal loses its context. All-or-nothing is easier to reason about, and the user only has to retry once the other program lets go.

To build the state, I protect a small tree and then, under StoreRootAccess, write a journal by hand with BuildScrambleJournal and NewScrambleJournalName. The entry is for sub/inner.bin. StartsProtected is true, PlainLength is the protected size minus TFileLockTrailer::Size, and PlainHeader is the first 8191 plain bytes. It also records the saved trailer and the file times. Then I overwrite the coded file with the plain header followed by the rest of the protected bytes, which copies an interruption after the header was written back but before the trailer was removed. Marking the coded file as in use through files.inUse makes the journal unappliable. The test needs the journal header included, and the fixture must honour inUse.

The test pins down the result. Unprotect in UM_Complete mode returns false with exactly two errors, Msg_MFun_ErrorWhenDecrypt and then Msg_MFun_BelowFilesFail followed by "\rsub\r\n". The folder still reports protected, and notes.txt has not appeared in the plain folder. After clearing inUse, a normal unprotect succeeds and UserView equals the original tree. That last check proves the journal survived and was applied correctly.